"Variant" means two different things in the fx code. It names the effect's variant define, picked frame by frame through FXBase::EnableMainVariant. It also names the separate pre, state and sprite shader texts. Readers mix them up. The second meaning should become "stage", and the main program's builds should be described in terms that keep the two apart.

At the top of this file, the comment says the main program comes in builds, referred to as `MainBuild`. A build is with or without the effect's variant define (FXBase::EnableMainVariant), each with the wrapper's motion reveal as the effect has it or without. Elsewhere, the assembler calls the pre, state and sprite texts "variants" too: AssembleVariant, kVariantEffect, the VariantCase tests. So one word covers two unrelated axes. I'm renaming that second sense to "stage" in the assembler, its header comment and the tests. That leaves "variant" only for the main define.

In this file, the comment should name the two axes of a build separately, as `MainDefine` × `MainReveal`, rather than one `MainBuild`. Whether the code defines those names still needs a look. The rest of the comment stays the same: the plain build as the effect has it is the kit's program, and frames drawn over tiles never show the reveal. Only names change, so the existing compile and assembly tests, renamed to say "stage", should still pass unchanged.